The chart command, like the other image-writing commands, can only pick its output format from the file's extension and can only write .bmp, .png or .pfm. Users want to choose the format, bit depth and quality, and to write to standard output. All commands that write images should behave the same way.

Right now ChartCommand takes a required OUT path with its own hard-coded help text. It checks that path with CheckOutputImage(out_), then hands the generated test chart to SaveOutputImage(out_, ...). The format comes only from the extension, and there is no way to ask for depth or quality. The shared I/O header is gaining an OutputOptions struct that carries format, depth, quality and lossless. It also registers --format, --depth, --quality and --lossless through Add(sub), and both CheckOutputImage and SaveOutputImage now take it.

For chart, the fix is the same one the resize, downscale and upscale commands get. I store an OutputOptions member, call output_.Add(sub) in Setup, and pass it to both calls. I also use kOutputHelp so the help text cannot drift between commands. I add no chart-specific flags. Tests should check that chart accepts "-" with --format, and that it returns kExitUsage for a --depth or --quality the chosen format cannot take.